When the Drovain boss is killed, nothing pins down whether partner 10's item (item type 20) drops, or who it drops for. With the composer as the flying character it should turn up about half the time, and with the conductor it should never turn up. This needs a test so the drop rate and its tie to the character can't drift unnoticed.

The existing Drovain boss tests cover the death effects, including that the burst feathers, the orbs and the boss UI go away. None of them counts what the boss drops when it dies. The drop is random, so checking a single kill proves nothing. I would rather count over many kills than fix a seed, because a seeded check would tie the test to the exact order of random-number calls inside the boss code. For each of kCharComposer and kCharConductor, I set g_playerCharacter and run 60 kills. Each kill makes the boss appear, steps once, sets kPropHitPoints on the body to 0, and lands a player shot on it. Then I assert the boss sprite is gone and count the drop_item sprites whose kPropItemType is 20.

Leftovers must not carry over between kills. After each kill I dispose the drop items and the jewel1, jewel10 and jewel100 sprites. For the composer the count has to fall strictly between 15 and 45. That band is wide enough around 30 that a fair coin is very unlikely to land outside it, but a drop that always or never happens would fail. For the conductor the count must be exactly zero.